On a dark system palette, the chat participants list paints the private receiver's name in plain red. That red can be hard to read against a dark list background. The highlight should stay red, but it must remain legible on both light and dark palettes, like the other lists and labels that use fixed colours.

Today ChatParticipantsDataSource::data returns QColor(Qt::red) for the ForegroundRole when the record's privateReceiver flag is set. Every other row gets an empty QVariant, so it falls back to the view's own text colour. The fixed red ignores the palette, so on a dark Base it can lose contrast. The other rows already adapt, so they need no change.

I'm adding the same readablecolors::readableOnBase helper that MyPlaceDataSource and ServersDataSource now use. It keeps the red where it reads and adjusts it against the palette's base where it would not. I could pick a different red for dark themes right here, but that would duplicate contrast logic that belongs in one shared place. The display role and the null-record path stay as they are. A test should check two things. A private receiver's foreground is still the unmodified red under a light palette and becomes a readable variant under a dark Base. Non-receivers still get an empty QVariant.